When a plug-in instance closes, or stores favourites, while another instance holds the settings lock, the favourite marks changed since the last store can be lost: the store only fails and is retried, and nothing survives the instance going away. Changes made under a busy lock should be kept beside the settings and taken in by whoever next holds the lock. Instances that load while the lock is busy should still see them. The preset test doubles must be able to exercise this.

The test double FakePresetProcessor forwards saveFavourites to its settings store's mergeFavourites with only the merge callback and returns a juce::Result. Its loadFavourites reads the stored text and passes it to the manager if there is any. The store now takes the changes to set aside along with the merge and returns a FavouritesSaved. The merge is given a StoredFavourites, holding the stored text plus any changes set aside. Loading goes through takeInFavourites, with a callback that lets the manager fold set-aside changes into what is stored. So the double has to follow the new delegate signature. Its loadFavourites should hand the manager's withSetAsideFavourites to takeInFavourites and load the result only when it is not empty, which keeps the "never stored leaves marks alone" rule. It should also return early when there is no manager yet.

Set-aside only happens when the lock times out, so tests need a contended lock without long waits. The plug-in tries the lock once, with a wait of 0. For that reason FakePresetProcessor and PresetInstance take a lock wait, defaulting to the store's usual wait, and pass it through to the settings store, so existing tests are unaffected. Tests should cover several cases. Holding the lock from outside and saving with a zero wait should set changes aside and report that. A later save under a free lock should take them in. A load while the lock is still held should still show them. A failure other than a timeout, or a save with no changes, should not write anything aside.